Several editor test files each carry their own copy of the same helpers: a listener that records what the host hears from the processor, a builder for synthetic mouse events, small plain-value parameter helpers and a pixel-by-pixel image comparison. The copies have already drifted. One logs ordered strings, one only counts, and one keeps tagged events with its own queries. Fixing or extending a helper means editing it in every file. The editor tests should share one set of these helpers, and every test should keep checking exactly what it checks today.

In this test file, the anonymous namespace defines `HostLog`, an `AudioProcessorListener` that appends strings to `events` in order. The strings are "begin <id>", "set <id> <plain value>" and "end <id>". The plain value is formatted through `juce::String` of `convertFrom0to1`, so a choice index comes out as "3" and a toggle as "0" or "1". The same namespace holds the `Events` alias, a `mouseAt` that builds a `juce::MouseEvent` on the main mouse source with the component as both event component and originator, a `setPlain`, and `sameImage`. `sameImage` walks the first image's width and height and compares pixels. The source-panel tests hold an almost identical copy plus `plainValue`. The knob tests keep a counting variant with `begins`, `ends` and `changes`, and their `mouseAt` takes modifier keys and a click count. The full-editor tests keep yet another variant that stores tagged events and answers `valueChanges()` and `gestures()`.

The cause is plain duplication. Each test file grew its own listener for its own style of assertion, so there are now several logs that watch the same processor in different ways. I want a single header next to the editor tests, included after `ComponentTestSupport.h`. It would own the listener, the mouse-event builder, `plainValue`, `setPlain`, `Events` and probably `sameImage`. The common support header is probably the wrong home for these, because the listener depends on `juce::AudioProcessor` and parameter IDs, which are editor and engine concerns rather than generic component ones. That still needs a check against what `ComponentTestSupport.h` already pulls in.

I also have to decide which log shape survives. The ordered-string form is the most expressive. It keeps order and IDs and reads well in expectations such as `Events ({ "begin " + name, set + "1", "end " + name })`. The counting form can be derived from it, so I would rather add a `count` query by prefix to the string log than keep separate counters. The knob tests then become `log.count ("begin")` and `log.count ("end")`, and the change count comes from counting "set". The editor file's `valueChanges()` and `gestures()` probably map onto the same events, but I still need to look at how its assertions read before I settle that.

For the mouse builder I am taking the knob file's signature, with defaulted modifiers and a click count of 1. That lets the three-argument calls here, in the source panel and in the tube chips stay as they are, while the knob's alt-click and double-click calls keep working. I'm naming it `mouseEventAt` so it says what it returns, and every call site moves to it. No local `mouseAt` should stay behind, because a leftover copy would hide what the tests actually use.

The edge cases are about keeping the current behaviour exactly. The "set" string format must not change, because `checkReleaseToggles` concatenates "0" and "1" onto the prefix and the tube-chip cases compare whole event vectors. The shared `idOf` has to keep returning "?" for a parameter without an ID rather than crash. `sameImage` keeps its current semantics and does not gain a size check, or the unpowered-neon comparison could start behaving differently. `layOutChips` and the other file-specific fixtures stay local.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged apart from the renamed calls and the count queries. Those cover tube selection as a single begin/set/end gesture, hover tracking, toggles firing only on releases inside the bounds including the 59.5 by 29.5 corner, the neon not glowing when unpowered, the source knob's drag and pick on release, and the knob's single gesture on double-click or alt-click. If any event sequence differs after the move, the shared log's formatting has drifted from the one these expectations were written against.